When a space is exported as smooth forms, its recipes are built from its footprint and carry no element ids, so the exported form ends up with no identity. Instead, the exported form should take its identity from the space element itself, so that spaces are identified like other exported elements.

Today, unless the type is HSA_SHARED_CELL_ELM, VNIfcExporter_exportAsSmoothForms takes recipeIds from the first recipe through hsaVNFormRecipe_getIdList and passes them to Identity. Spaces now drop to the brep sheet of their footprint through hsaVNBrepList_constructFromElmdscrDropped. The recipes that come from that sheet therefore probably have an empty id list, or the call fails. Either way, Identity gets nothing that ties it back to the space. I keep the first recipe's ids as the main source. Only when that call does not return HSA_SUCCESS, or the list count is zero, do I free whatever came back and build the list from the element descriptor with hsaVNIdList_constructFromElmdscr. That keeps ordinary elements exactly as before and leaves shared cells untouched.

I still need to check that hsaVNIdList_free handles a null list, and that it leaves the pointer ready to be rebuilt. A test should export a space and assert that the identity holds the space's own id. A second test should confirm that a non-space element keeps its recipe ids.